The GL pointer tests still drive the game through loose globals: they set screenWidth and screenHeight directly, call ResetGameState() and PointerCommands() with no arguments, and read cursorX, cursorY, mouseWorldX and mouseWorldY as free variables. The game state is moving into a single game object. Settings live in its settings, and per-player cursor and world-pointer values live in player entries. These tests need to follow that. They must keep checking the same behaviour: the world point tracks the camera at any configured size, and the pointer is read in the window and scaled. The game state must be passed explicitly rather than relying on hidden shared state.

Today this GL test fixture resets the game with a bare ResetGameState() in both SetUp and TearDown. Each case writes the global screenWidth and screenHeight, sets up an orthographic projection and, in the first test, a modelview translation, calls PointerCommands(), and then inspects global cursorX, cursorY, mouseWorldX and mouseWorldY. It includes "core/input.h" to reach those globals. The first test checks that the cursor stays within [0, w] and [0, h]. It also checks that the world point equals the camera offset (1500, -250) plus the cursor minus half the configured size. The second test checks exact cursor values such as 100,568 at the default size and 50,284 at 512x384, with the world point being the cursor minus half the size.

The game is being restructured so state lives in one game value, reached in tests through a shared game object from "tests/test_game.h". Its clock, settings, world and players are all reached through it. The camera and commands tests are being moved over the same way. They use game.settings.screenWidth, game.clock.frameFactor, game.players[0].cameraX and game.world.ships, and they pass game into ResetGameState, StepCamera and ApplyPlayerCommands. With the old globals leaving "core/input.h", this file would stop compiling, so it has to move too.

The change itself is mechanical. I reset with ResetGameState(game) in SetUp and TearDown. Each case sets game.settings.screenWidth and screenHeight, and PointerCommands takes game. The per-player pointer values are now read from game.players[0]. I switch the include from "core/input.h" to "core/player.h" and add "tests/test_game.h". I could build a local game in the fixture instead, but every other migrated test uses the shared object, and ResetGameState(game) already gives a fresh start. Staying consistent keeps the fixtures alike. Player 0 is the local player here, as it is in the camera and commands tests.

One thing to keep in mind: the unprojection hook elsewhere now receives the view width and height as arguments. The fake in the commands test records them, and the FixedPoint in the reset test takes two extra int32_t parameters. So PointerCommands probably hands the configured size from game.settings to the unprojector rather than reading a global. That is exactly what these GL tests exercise through the real path, by setting game.settings sizes that differ from the GL window. If the size were not threaded through, the 512x384 case would probably give a wrong world point. That makes it a good check that the size is actually passed along.

The TearDown still restores the projection to the kGlTestWidth by kGlTestHeight ortho box after resetting, and that part stays as it is. The expectations stay the same numerically. Only the place they are read from changes, so any failure would point at the refactor rather than a changed expectation. The SCOPED_TRACE messages also need to print the cursor from game.players[0], so failures stay readable. That makes those lines longer, but I keep them as they are.

Beyond this file, any remaining code that reaches cursorX, mouseWorldX or screenWidth as globals still needs a look. The same goes for callers of ResetGameState() or PointerCommands() without an argument, so the whole build agrees on the new signatures.